The piece-by-piece body decoder only hands back a freshly built text from Finish. A client that reads reply after reply wants to decode each body into the same text it already owns, so the earlier text's storage can be reused. The decoder should write into a caller-given text and leave exactly what DecodeText gives for the same bytes. It must do so whatever that text held before, whether shorter or longer than the new body. The fuzz target needs to keep checking this.

The fuzz target builds the decoder with PieceByPieceDecoder(set, 0). It feeds the body in pieces of the size chosen by the first byte, then compares Finish()'s returned string with DecodeText. The decoder interface is changing. PieceByPieceDecoder now takes the destination text plus `room` and `most` (as for TextWriter), and Finish returns nothing. So the target has to hand in a text and compare that text afterwards. I will pass 0 for both `room` and `most`, as the unit test does for its plain-pieces case.

Just switching to an empty text would miss the new risk. An earlier text longer than the body must be cut, not left with a tail. A shorter one must be overwritten and then grown past. So I will also derive the earlier text's length from data[0], using data[0] / 24 % 3 to pick none, half the body's length, or twice it, filled with 'x'. The fuzzer then mixes piece cuts with leftover contents, and the Require on text == DecodeText pins that nothing earlier survives. The header comment should describe this third choice.